The level start comics never play. The board only has a comment saying they will start once the comics scene joins it. The comics need to reach the current board's particle effects, start ".psi" spark effects where a figure lands, and open the closing help pop-up over the board. Without a board, all of this should quietly do nothing.

Today the board constructor only notes that the start comics will play from GetStartComicsSection(), and GameApp gives other code no way to reach the current board's particles or help dialogs. The board now builds a ComicsScene, and the scene needs three services through the app: the board's ParticleManager, a help pop-up with a picture and text, and a way to start an effect from a ".psi" definition at a point. I am putting these on GameApp rather than handing the scene the board. The app already owns mBoard and can answer null when there is no board. The scene is also built inside the board's constructor, so going through the app avoids a dependency back on the board.

There are edge cases. With no board, GetBoardParticles returns null and ShowBoardHelp returns early. StartBoardEffect returns null when there is no particle manager, when GetParticleDef finds no definition, or when AddEmitter has no room. The help pop-up takes -1 as "keep centred", so SetTop is only called for other values, and a null font keeps the dialog's own font. When an emitter does start, it copies the definition's additive flag. Tests should pin down that every level's "Particles" entry names a file that exists and that its sound is in the manifest.